Several test fixtures set up a "program installation" by hand. They open the database, then set gintEdition, gstrUnitCode and gstrPhotoPath themselves. Each test repeats the same setup, and the copies can drift apart. The wanted outcome is one fixture call that opens the database as an installation for a given own unit, so tests only set the globals specific to their own scenario.

Today TestPersonList::init creates a ProgramFolderFixture and calls openDatabase. It then sets gintEdition to 1, gstrUnitCode to kOwnUnit and gstrPhotoPath to the fixture's ExpertPhotos folder. TestPersonWindow and TestPackage do exactly the same. Other test files also keep their own copies of a run helper that executes a list of statements and a rows helper that joins recordset values with "|". The installation state is really one concept, and it should live on the fixture next to the folder it points into.

I'll give ProgramFolderFixture an openAsInstallation(unitCode) that opens the database and sets those three globals. Each init then calls it with kOwnUnit. I'll keep the per-test settings here: gblnShowUnitTree, gintListType, gintOrderType and gstrUnitName, since those describe this scenario and not the installation. The existing assertions should pass unchanged. One thing still needs a look: that the photo path resolves to the same folder the tests write into.